Unattended runs started with /A, /G or /F can report success even when Start does nothing: no item is enabled on the page, or Sub_Sys is on with an empty or mistyped SVID/SSID. A station script then reads a pass. Such refused runs should end with -1.

In vRunCommandLineActions the unattended path copies the speed and port settings into g_Ini and then calls OnBnClickedButtonStart, ignoring whatever happens. Start is being reworked to refuse a run that would do nothing, or one that would program subsystem IDs from an invalid SVID/SSID. It shows the reason through ShowRunMessage and returns false. Until now nothing in this path stopped or flagged those runs, so the process could finish as if it had passed. Here I only need to act on that result: when Start returns false, call vAutoExit(-1). That reuses the code already given for a settings file that did not load, rather than adding a new exit code scripts would have to learn. I also update the header comment so the list of -1 causes includes a refused Start.

A test should start with /A on a page with no items enabled, and also with Sub_Sys on and an SSID that is not hex. Each should end with -1 and print the refusal line. A valid configuration should still start the run normally.